The web build of the game plays in silence. The desktop build finds its sound files next to the game, but the page has none of them in its filesystem. The page should play the same sounds as the desktop, and it should not make the download bigger. If one sound cannot be had, the game should still run with that sound silent and report which one is missing.

In the web entry point, main parses the page's options, applies them over the default settings, and then either runs a timedemo or starts the frame loop through Step. Nothing puts sound files into the page's virtual filesystem, so when SoundBank looks for each file by its name it probably finds nothing, and every sound is silent. Packing the files with the page would fix that, but it makes the download larger. The project already has a SoundMaker that can build each sound from code. So at startup I make every SoundName from 0 up to SOUND_COUNT - 1 and write each one to "/" plus SoundBank::GetFileName(name). The game then loads them the same way the desktop does, and the loading path stays the same.

This has to happen after ApplyOptions and before the timedemo branch, so that a timedemo also finds the files. If Make or WriteFile fails for a sound, I print the name to stderr and move on, and that sound stays silent. I still need to check that the root directory is the place SoundBank reads from. A test should make sure every name is written as a file that SoundBank can load, and that one failure does not stop the sounds after it from being made.